The listing grid is read-only today. It shows Wohnung, Flaeche, Strasse, PLZ, Ort and Status, and Enter moves to the next cell, but every change has to be made in the editors below it. Users expect to edit a listing directly in the grid. Typing or F2 should open a cell for editing. Text should be limited to the column's size, and the area should be entered as a number. A click or Space should toggle the Status box. Enter should keep moving on like Tab while a cell is being edited. Changes should put the listing into edit state, and they should be posted, cancelled or rejected (for an invalid area) in the same way as changes made in the editors.

Right now the grid's edit triggers are NoEditTriggers, and the delegate only styles cells and paints the Status check box. The grid's keyPressEvent catches Enter with no modifiers and moves the current index with MoveNext. Nothing in the grid writes to the model, so the main window only learns of changes through the editors' signals, such as NumberEdit::valueEdited, which it routes to editorEdited.

To allow editing, I enable DoubleClicked, EditKeyPressed and AnyKeyPressed, and give the delegate a createEditor. Flaeche gets a NumberEdit with one decimal, which matches the "#0.0" display. Every other column except Status gets a QLineEdit whose maxLength comes from listingColumns, matched by name without regard to case. A limit of 0 means no limit. Each editor's edit signal goes to a new cellEdited signal on the grid, so the window can put the table into edit state exactly as it does for the editors. Status should not open a text editor. I clear ItemIsEditable for that column in the columns proxy, and handle editorEvent instead. A left-button release inside the cell, or Space, toggles the box, and a null value becomes true. Double clicks are swallowed so they do not start an edit. The delegate needs to reach the grid, so it takes a ListingGrid pointer and is declared a friend. It records the open editor in a QPointer, which lets the window ask isEditingCell and call commitCell or discardCell.

Enter inside an editor never reaches the grid's keyPressEvent, so I handle it in the delegate's eventFilter. Enter commits and closes with EditNextItem. Enter, Tab or Backtab on a NumberEdit without valid text emits cellRejected with the editor's own message and keeps the editor open. The obvious choice is to let QTableView handle EditNextItem itself, but that will not work. Moving to another row triggers a post, the post re-reads the rows, and Qt's own move to the next editor does not survive that. So closeEditor turns the next and previous hints into NoHint and then calls a moveToCell of my own. That function refuses to wrap past the last or first cell and opens an editor at the new cell only if the cell is editable. The grid's plain Enter also goes through moveToCell. Because a re-read can leave the grid without a current index, I remember the last column in currentChanged. showCurrentRow then uses currentColumn, so after a post the cursor stays in the same column and does not jump back to Wohnung.

The window needs matching changes. It connects cellEdited to editorEdited, and cellRejected to showDefaultError. postPendingEdit first calls commitCell, which throws Error with the message in Windows-1252 when the area is not a number, leaving the editor open. Cancel and a confirmed delete call discardCell first, so that a stale editor cannot write its value back afterwards.

There are edge cases to watch. Modifiers other than the keypad one must not count as Enter, so I use a shared isEnterKey helper for both places. The editor pointer must be cleared before QTableView::closeEditor runs. A mouse release outside the cell's rect must not toggle the box.

A test should do the following. Open Ort with F2 and check that maxLength is 35. Type, and check that the table goes into Edit state. Press Enter, and check that it lands on Status with no editor open and that dbeOrt shows the new text. Press Space, and check that the box is unchecked while the database still has the old value. Press Enter again, and check that it moves to the next row, that the table is back in Browse, and that both values are now stored. Then type a non-number into Flaeche and press Enter. That should show the error box and keep the editor open. Fix the value and press Tab, and check that the editor reopens on Strasse. Finally, a navigator Post should close the editor and store 121.5.